The command-line commands each carry their own copy of the same checks and messages. Import, prices, summary and HTML export each repeat the unusable-data-folder check. Import and prices each repeat the "Tallyvault is running on …" lock handling and the dry-run option and notice. The copies have already drifted: the --dry-run help text reads differently depending on which command declares it. Every command should describe --dry-run the same way and report these shared conditions consistently, so a wording fix lands once rather than in every command.

Right now ImportCommand declares its own "dry-run" constant, with a help line that mentions both --import and --prices. PricesCommand declares the same name with a different description. Both call dataFolderProblem() and print any problem to err. Both switch over DataFolderLock::tryLock(): on HeldByOther they print the data folder with native separators and the holder's pid, followed by a command-specific sentence. On Unwritable they print lock.error(). Both end a dry run with "Dry run: nothing was written." The summary and HTML-export commands repeat the data-folder check.

I'll move these pieces into shared helpers that every command includes. There will be one dry-run option and one reader for it, a check that reports the folder problem to err and returns whether the folder can be used, a lock helper that takes the lock and the trailing advice, and a function that prints the dry-run notice. I'm keeping the per-command advice as a parameter, not folding it into the helper, because "Close it, then import again" and "use Load price guide… in its window" really do differ. Import still locks even on a dry run, while prices only locks when it writes, and that difference stays with each caller. The lock object lives in the caller so it is held for the rest of the scope that declares it. Since the option is registered from two commands, the registry probably needs a look to confirm a duplicate name is tolerated.

Tests should check that the HeldByOther message still names the folder and the pid and still ends with each command's own advice, and that a dry run still prints its notice on err. The test files both launch the built program through the same QProcess boilerplate, with no display and XDG_DATA_HOME set. That boilerplate moves into a shared test runner.